The admin window misleads the operator in a few places. The webcam and Canon pages claim that all their settings are already loaded and saved, but chroma key settings are not saved from those pages yet. Only the "Podgląd live view" fields are, and only through "Zapisz" on the Ogólne and Szczegółowe pages. The caption, logo, background, ID description, signature and code pages carry no explanation at all. While the admin code is being asked for, the window behind the keypad is blank. I want honest notes, a short line on each of those pages, and a visible hint behind the keypad.

Right now `noteOf` maps a page name to a Polish note shown at the top of that settings page. For TabSheet22 (webcam) and TabSheet23 (Canon), the notes say the preview and test shot come later, and that "the settings below are loaded and saved already". That last claim is wrong for the chroma key part. The operator who edits those fields and expects them to stick will be surprised. The only fields that really persist are the "Podgląd live view" ones, and they are written by the "Zapisz" button on the Ogólne and Szczegółowe pages, not on these pages. So the note has to name both what is missing (including chroma key saving) and exactly where saving happens today.

The pattern detail pages, TabSheet7 through TabSheet12, fall through to an empty QString. For someone unfamiliar with the program, a page of bare fields for caption, logo, background, ID description, signature and codes is hard to read. One descriptive sentence each is enough. For the signature page I also want to say what „Pokaż” does, because its effect is in the photobooth, not in the admin window. I keep these in the same static map rather than adding a separate mechanism. `noteOf` already feeds the page builder, so no other wiring is needed. These pages sit under the nested page control, and the existing TntTabSheet1 note covers the parent. I should still check that the builder passes a note for nested pages too, not only top-level ones.

The gate is the other gap. `runGate` calls `refresh()`, and the comment says the pages stay hidden behind the load label while `PassCloseDialog` runs. In practice the operator sees an empty window with a keypad and no context. I add a dedicated label, `m_gateLabel`, created in the constructor, with the text „Podaj kod administracyjny, aby zobaczyć ustawienia.” and the object name `gateNote` so the stylesheet can target it. It is centred, hidden by default and placed in the layout between the wait label and the top page control. `runGate` shows it before building the dialog and hides it once `run()` returns. The result is captured in a local so the hide happens on both outcomes, accepted or not. I deliberately don't reuse `m_waitLabel`: it has its own meaning and visibility managed by `refresh()`, and overloading it would tangle two states. The header needs the new member, initialised to nullptr.

One edge case is a `run()` that throws. In that case the label would stay visible, but the window is presumably being torn down anyway, so I won't add scoped cleanup for that. I also need to confirm that `refresh()` doesn't later re-show or reorder widgets in a way that fights the gate label. Reading it over is worth it.

Alongside this, the settings layout gets unit suffixes for money fields and a transparent scroll area. The screenshot test also captures long pages scrolled to the end, so the new notes and lower groups appear in review images.

A test should pin down that the gate label is visible while the gate dialog is open and hidden afterwards, whichever way it is answered. It should also check that the TabSheet7–12 pages render a non-empty note, and that the TabSheet22/23 notes mention the Ogólne/Szczegółowe save path.